When `quvplayer dump --check` is given a non-empty file that does not start with an effect instance record, it prints "not a demo file" and stops. It should also report what the record walk finds in such a file, as the loader would meet it. This helps diagnose damaged or mislabelled demos. The check must still fail.

Right now RunDump rejects any file whose first two bytes, read little-endian, are not TagFirstHandle. It prints the "not a demo file" message and returns 1 before ReadDump runs. That is sensible for the plain listing and for JSON output. With --check, though, the user is asking what the loader would run into, and a wrong first tag is exactly the case where seeing the rest of the walk is useful. So I record the rejection in a flag, notDemo, and keep the message. I still return early unless check is set, json is off, and the file is non-empty. An empty file has nothing to walk, so it stays an immediate failure.

The check path now goes on to ReadDump and prints its problems. Its exit code has to stay 1 when notDemo is set. Otherwise a file with no problems in the walk would print "no problems" and return 0. That line may still print, which is a little odd, but the earlier message explains it.

Tests should cover four cases. A non-demo, non-empty file with --check lists the walk and exits 1. The same file without --check, or with --check and --json, exits 1 with no listing. An empty file exits 1 with the "it is empty" message.